When the target volume cannot hold owners, ACLs or extended attributes that the panel asks to copy, the comparison warns about the loss only for items it actually scans. A folder that exists only on the source side and is copied whole is never looked into, so anything it or its content would lose goes unreported. Users can end up believing their metadata came through intact. The comparison should report these losses whenever they can happen, including for folders that are copied whole, so the warning reflects what the run will really drop.

Right now ClsFldMeta collects only the tbFold rows whose sED is '比較' (folders present on both sides whose metadata differ), then returns early if there are none. Losses are noted per item through cmp::dropUnholdable as scanned items reach it. Folders marked '追加' are copied whole and never descended into, so neither the folder nor its content can trigger a note. The loss goes unreported unless some scanned item happens to have the same attribute.

For ACLs and extended attributes I don't need to look at anything. If the panel asks for them (chAcls, chXattrs) and caps2 says the volume can't hold them, I note the loss with cmp::noteLost at the very start, before the rows are read and before the early return. Walking every whole-copied tree to prove some item really carries an ACL would cost far more than a note is worth. Owners differ: any file has one, but only a uid/gid that the volume would drop matters. So I widen the query to '追加' rows as well, and look at them only when holdsOwners is false. For each such folder I fstatat its own entry, with AT_SYMLINK_NOFOLLOW, relative to root1, and pass its uid/gid through dropUnholdable with empty xattrs. The folder's owner stands in for its content, which is not scanned. That means opening root1 before the query instead of after the empty check. If the stat fails, for example because the folder has vanished, I skip it quietly, since the copy itself will report that. '比較' rows still go into rows as before.

Tests should check these cases. A volume without ACL or xattr support, with those options on, reports the loss even when the only difference is a new folder. A whole-copied folder whose owner can't be kept gets noted when owners aren't held. Nothing extra gets stat'ed when owners are held.